The connect dialog's alias list, which is read from tnsnames.ora, breaks on real-world files. A UTF-8 byte-order mark from a Windows editor gets glued onto the first alias. A stray closing parenthesis hides every alias after it. A form feed or another control byte makes the read fail. One flaw in the file should never hide the aliases elsewhere in it, so the reading needs to be forgiving.

TnsAliasNames runs a plain TParser with blanks and "#" line comments omitted. It counts depth on "(" and ")" and collects identifiers, numbers and "-" at depth zero. There are three failures. A leading EF BB BF reads as letters and becomes part of the first name. An unmatched ")" drives Depth negative, and after that no name is ever at depth zero again. A control character outside a comment is a byte the SQL lexer does not know, and the header says it raises its error. I will not catch that error, because that would drop everything after the byte. Instead I want control bytes to separate lexemes the way blanks do.

I plan a small TParser subclass for tnsnames that overrides IsBlank to also accept bytes from 1 up to below space, plus 0x7F. I leave NUL out because it ends the C string. The byte-order mark I strip up front with a three-byte compare. The ")" handling becomes a guard: decrement only while Depth > 0. The header comment has to change to describe this tolerant reading and drop the sentence about raising errors. The test table needs cases for a byte-order mark alone and one before a comment, a stray ")" both after a description and before the first alias, a form feed between entries, and control bytes both inside a description and between entries, including \v before "=". The text field becomes a std::string so entries with embedded escape bytes stay readable in the table.